When memory runs out while the capture scheduler is joining its tasks, nothing shows that the join ends. A task that cannot queue its answer may also be unable to queue the fault that says so, and the join could then wait forever for a message that never comes.

The wanted outcome is that under lasting memory exhaustion the scheduler either finishes with every answer applied or fails with an allocation error, and never blocks. A hang in a long capture run is much harder to diagnose than a clear failure, so this needs a test that pins it down.

schedule_captures hands ranges of texts to a CaptureRun. Each run calls deliver for every index, and the join applies the answers through apply. The existing test FaultRaisedAfterEveryTaskEnded covers a task that throws. It does not cover the case where the message carrying an answer, a fault or a task's "done" cannot be allocated at all. Our allocation helper can only fail a single allocation (FailNth). Once that one failure is reported, later sends succeed, so it never models memory that stays gone. I need a mode that fails the nth allocation and every allocation after it. I will add FailFrom next to FailNth, sharing the same thread_local counters. I also need to check that allocate_or_throw throws for every later counted allocation and does not loop in the new handler.

Because the counters are per thread, every allocation the scheduler makes has to happen on the thread that arms the failure. I cap the pool with ThreadLimit(1) so the tasks most likely run on the calling thread. That needs confirming against how schedule_captures places its work. If the join does hang, the scheduler itself has to change so that a failed send ends the wait with the failure. That code still needs a look.

The test sweeps nth upward from 1. Each attempt runs in a std::async thread under test_waits::finish_within, so a hang shows up as a bounded failure rather than a stuck suite. There are three outcomes. A bad_alloc counts only if the failure actually fired. A normal return must have applied all four answers, since a lost message may be a task's final "done", which the join can do without. A return where nothing fired means nth has passed the last allocation, and the sweep stops there. Anything else returns -1 and fails with the allocation number. Finally, I require more than two runs that did fail, so the sweep cannot pass without exercising anything.